The encrypted-store test has a step that shells out to an external sqlcipher binary when one happens to be on PATH. Whether that step runs depends on the machine, and it calls std::system and writes a scratch file. The test should check only what the project's own code guarantees: nothing is readable without the password, the right password opens the store, and re-keying works.

Today, after checking that a wrong or empty password is refused and "s3cret" opens the store, the test runs std::system("command -v sqlcipher"). If that finds the tool, it builds a shell command to open objectstore::StoreFile(data_dir_) with the key. The command runs a SELECT on props for 'Dentist%' and sends the output to shell.txt, and the test then reads that file for "Dentist appointment". On a machine without sqlcipher the check is silently skipped. So the same test asserts different things on different machines, and its result depends on that tool's version and on quoting in /bin/sh.

The fix is to drop that block along with the <cstdlib> include it alone needed. I am not gating it behind a flag, because an optional external dependency in a unit test is the problem in the first place. The remaining assertions stay as they are: the messages "is encrypted; its password is needed" and "the password does not open", the Mounted(data_dir_, "s3cret") == notes check, and the ConvertStore re-key to "n3w". These already cover the behaviour the project owns. I should still check whether ReadFile or fs are used anywhere else in the file, so that no include or helper is left unused. The sibling test files are being tightened in the same pass, with checks folded together and redundant asserts dropped, so this change fits with them.